In the main menu, choosing a log to replay opens the chosen path with a plain blocking open. If the user picks a FIFO, the window hangs for good. A device or socket is also accepted. The menu should refuse anything that is not a regular file without ever blocking, and tell the user in their language why the log cannot be played back.

Today Menu::on_pushButton_replayLog_clicked builds a QFile from the dialog's path and calls open(ReadOnly | Text). Opening a FIFO that way waits for a writer, so the GUI thread stalls, and a device would be accepted as a log. The failure branch only prints a debug line, so the user never learns why nothing happened. The firmware loader, the bounded XML reader and the replay worker now all go through regularfile::openForReading. The menu should use the same non-blocking open with its regular-file check rather than a hand-written QFileInfo test, which would still leave a gap between the check and the open.

I split the empty-path case out first and return early there. For a NotRegular result I show a CMessageBox, using english() and pick() for the two languages and naming only the file's name without its folder. A missing or unopenable file keeps its quiet debug-only return. The file is still closed straight away as before, and the replay thread opens it again through the same check. A test should pin down that choosing a FIFO returns immediately with the warning, and that a plain log still starts the replay.